The controller tests break now that the app counts connection volume. By default it writes a connection record beside the log, in the application folder, which is not a real folder under test. It also raises message boxes through the event loop. The tests should run unchanged and still see the boxes each tick raises.

Today the fixture puts the caller's ini text into the fake profile as /app/tsDef.ini as it is. The tick helper advances the clock 500 ms, calls tmr_Timer and takes what the recording view saw. Two things now break this. First, a record written beside the log would land in "/app/", which is no real folder here. Second, held message boxes are now shown through a posted event when they are released, not from inside the handler that released them. So a tick that raises a box would show nothing until the event loop runs.

For the record, I prepend "[CVOL]\r\nRecord=False\r\n" to the ini, but only when the text has no [CVOL] section and no LogFN= line. Tests that care about the record name a log path in a folder of their own, or set CVOL themselves, and they stay in control. For the boxes, I call QCoreApplication::sendPostedEvents after tmr_Timer, inside the tick helper, so each tick reports the boxes it raised. Sending posted events is cheaper than spinning a real event loop. The existing tick tests then pin both behaviours down.